When a project has no title, the document creates its tree root with the raw empty `QN_TITLE`. Elsewhere, such as the log path, a missing title reads "New Project" from the built-in English table. The document should name an untitled root the same way, in the program's chosen language.

Right now `CQNDoc::CreateRoot` hands `settings_.QN_TITLE` straight to `tree_.CreateRoot`. An untitled project therefore gets a root with an empty name. Meanwhile the session's `ResetLog` falls back to `BuiltinString(kNewProjectTitle)`, which is always English. The document has no language lookup of its own, and the session has been passing caption texts in from outside. I'll give `CQNDoc` a `QNTexts` at construction, stored as a const member and exposed through `Texts()`. `CreateRoot` will then use the same `RootTitle(texts_, settings_.QN_TITLE)` helper that `ResetLog` will use, so both places share one fallback rule instead of each carrying its own constant.

This touches every caller. `QNProjectSession` must take a `QNTexts` and forward it to `doc` and `report`, and any other place that builds a `CQNDoc` probably needs updating, tests included. A test should check that an empty title gives the translated "New Project" as the root name, and that a non-empty title passes through unchanged.